The desktop trash guard still speaks in POSIX types. It uses uid_t for users and mode_t for the machine-wide file's permission bits, and its header pulls in sys/types.h to get them. The platform layer is moving to its own user, group and mode types so that code above it no longer depends on system headers. The guard and its host interface should use the platform's user-id and file-mode types throughout, with no change in behaviour. That keeps it in line with the rest of the code built on the layer and lets the guard's header drop the system include.

Today the guard source declares kMachineWideMode as a mode_t of 0644. GraphicalSessionUsers returns a std::vector<uid_t> built from session.uid. RunPass keeps those users and erases from awaitingCorrection_ any uid that is no longer among them, using binary_search. It then loops over each uid to ask UserConfirmDelete and possibly StartNotifier. SystemGuardHost::UserConfirmDelete and StartNotifier also take uid_t. All of this ties the file to sys/types.h, while the platform layer now provides UserId, GroupId and FileMode, probably through platform/Ids.h, and is dropping its own sys/stat.h and sys/types.h includes.

The fix is a straight type swap to platform::UserId and platform::FileMode. Keeping uid_t and relying on it being the same underlying type would work but would leave the header needing sys/types.h. Adding a local alias would duplicate what the platform already names.

The header has to change in step, or the overrides will not match. That means GraphicalSessionUsers, GuardHost's pure virtuals, SystemGuardHost's overrides, GuardPassResult::notified and the awaitingCorrection_ set. Any test fake implementing GuardHost will also need its signatures updated; that still needs a look.

A few things rely on UserId behaving like an integer. std::to_string(uid) in the StartNotifier error message, std::binary_search, and ordering in std::set all assume it is an ordered integer type, which I expect it is. platform::LookUpUserLogin must already accept a UserId, and LoginSession::uid should be that type too; both are worth confirming.

Tests should pin down that the behaviour is unchanged. GraphicalSessionUsers should still return each graphical user once, in ascending order. A user who logs out should leave awaitingCorrection_. The error for an unknown uid should still carry code 1332 and the "no account has uid" text with the number.